The test fixture that stands in for a map window builds its JPEG pictures and registers its JPEG decoder with its own ad-hoc toolkit code. It duplicates what the viewer does and can drift from it. The fixture should encode and decode pictures the same way the viewer does at start-up, so that tests of clicks, hints and pictures exercise the real picture path.

Today `JpegBytes` fills a `QImage`, writes it through a `QBuffer` with the toolkit's "JPG" writer, and returns the bytes. `EnsureJpegDecoder` registers a lambda with `RegisterPictureDecoder` for "jpg"/"JPEG" that wraps `QImage::fromData` and reports "not a JPEG picture" on failure. Both are private copies of behaviour the application already owns. A test that passes with them only shows that the toolkit's codec works, not that the viewer's decoder setup does. The fixture's own comment says the viewer registers its JPEG decoder at start. So the fixture should call the same registration, `RegisterStandardPictureDecoders()`, rather than imitate it.

For encoding I plan to put a small writer module next to the loader, `mapdata/PictureWriters.h` with `EncodeJpeg(image, quality, bytes, error)`, and call it with quality 95. That removes the `QBuffer` include. I ignore the error output here: a solid-colour image should always encode, and a broken encoder will fail the decoding tests anyway. The standard registration probably has to be safe to call more than once, because every test calls `EnsureJpegDecoder`. That needs a look. Tests should pin down that bytes from `JpegBytes` decode back to the requested width and height through the registered decoders. Separately, the shell stubs file still holds search stubs that are now real code, so those stubs go too.